While the core is solving or running a command on an equation document, pressing Escape in the editor does nothing. It should stop the run. Also, pressing the copy or cut shortcut with no text selected does nothing useful. It should fall back to the application's Copy command, the same as the menu entry.

Today PadView lets QPlainTextEdit handle every keystroke, so Escape during a run is ignored. The only way to stop the core is through whatever other UI offers cancel. Ctrl+C or Ctrl+X with an empty selection is eaten by the text editor and copies nothing. Meanwhile, the frame's EditCopy command has its own rule for what to copy when the editor has no selection. I'll override keyPressEvent on PadView rather than install an event filter or a QShortcut on the frame. A frame-wide shortcut would fire even when the editor does have a selection, and it would compete with the editor's built-in copy.

Escape is intercepted only when app_.runner().busy() is true, so Escape otherwise keeps its normal editor behaviour. Copy and cut go to frame_.EditCopy() only when textCursor().hasSelection() is false. With a selection, they pass through to the base class unchanged. Both intercepted paths accept the event and return. The source file needs the QKeyEvent include.

Tests should check that Escape cancels only while the runner is busy. They should also check that copy with a selection still uses the clipboard text, that copy without a selection invokes EditCopy, and that cut without a selection deletes nothing.